The drive list in the save dialog reacts to every change of its selection, including the program's own changes when it fills the list or restores the previous drive. A flag keeps those out today, but that guard is fragile. Only a user picking a different drive should trigger the drive change, and re-picking the current drive should do nothing. Separately, error and save-failure messages should live apart from the window-styling code, because they are not about appearance.

Right now Form2 listens to QComboBox::currentIndexChanged and filters with selecting_, which fillDrives and selectDrive raise around clear(), addItem and setCurrentIndex. Any code path that moves the index without setting that flag would run Drive1_Change by mistake. That includes a later caller, or the revert inside Drive1_Change itself if it were ever written differently. QComboBox::activated fires only on user interaction, so programmatic changes are excluded by the signal itself and the flag can go, from both the class and its two setters. activated also fires when the user picks the entry that is already current. So I compare the index against drive_ and ignore a re-pick. That way re-choosing the present drive neither rechecks it nor risks an error box. The revert path after a failed check still calls selectDrive(drive_), which updates the combo and drive_ without re-entering the handler.

The error helpers showError and trySave currently sit in the look namespace, which otherwise builds and styles windows. I move them into their own header. Form2 and DirList then call them unqualified, and look drops its QMessageBox, exception and functional includes. The other callers still need checking for anything else that uses the old look:: names. Tests should confirm three things: filling or restoring the drive list never runs Drive1_Change, picking an unreadable drive shows the error and returns to the old drive, and re-picking the current drive does nothing.